Creating a security database can silently empty existing security tables. The desktop's New only looks for PROGRAM.DB in the directory the dialog shows, even when an existing alias points somewhere else. The command-line create and demo always replace whatever tables are there. Creation should refuse to overwrite existing security tables unless the user explicitly asks for that.

Today createSecurityTables always passes true as the replace argument to db->createTable, so any of the seven tables already at the alias's place gets replaced by an empty one. The desktop's guard, holdsProgramTable, lists the dialog's directory for a program.db file, ignoring letter case. That directory is the wrong place to check when the alias already exists, because the tables are written where that alias points. The check also covers only one of the seven tables. I will give createSecurityTables a parameter saying whether existing tables are replaced or refused. Its default stays Replace so that current callers keep their behaviour. I will also add existingSecurityTables. It asks the engine for the table names of the real target, an alias or a directory path, and returns an empty list when the database's directory does not exist yet.

New1Click will resolve the target first: the alias when it exists, otherwise AliasPathFor(directory). It treats a dbe::Error as "nothing found" and lets creation report the problem. CreateSecurityTables then uses Refuse, so a table that appears in the meantime stops creation instead of being emptied. The vesksec create and demo commands probably need a --replace flag and a check against existing tables. Tests should pin down several cases: tables found under an existing alias whose directory differs from the dialog's, table names matched case-insensitively, a missing directory yielding an empty list, and Refuse leaving an existing table intact while reporting the error.